The comment on CountBatchReads says only that it counts a batch's reads in the cache statistics. It never says how those counts compare with per-frame reads, so anyone reading the statistics can't tell where batched counting departs from unbatched counting. Document that.

CountBatchReads takes the read mask from ReadsOf for aSteps, aBatch and anEnds and records those reads in aDataSet's cache statistics. Its comment gives no hint of how the totals line up with what each frame would have counted by reading its own motion. I want the comment to state the usual equivalence and then the exceptions. The first is a frame whose position is off the field, so reads only it needed stay uncounted. The second is a frame whose own position is among the batch's first reads, because calcPosition finds it kept and counts a hit first. The third is a batch read again within the same step, where reads an earlier batch made count as hits. The comment should also say the motion itself is exact either way.

This only touches a comment, so behaviour stays the same. A separate comment elsewhere about the step number's uniqueness is narrowed from any thread to the same thread. I should check that nothing in this counting relies on cross-thread uniqueness. A test could probably pin down each of the three divergences in the hit and miss counts.